When the program runs elevated and keeps its packages in the per-user store, it downloads update packages itself. That puts files written by an elevated process into a store the user's own processes also write to. The download should instead be done by the updater, run as the ordinary user. The program waits for the updater, with a deadline, and gets back either its exit code or a clear reason it failed. This has to work on Linux too, not only on Windows.

Today the POSIX side can only start a helper and forget it. start_helper_as_user hands off to start_hidden_process and returns a pid. The new download path needs more: it runs the updater, waits for it, and maps its exit code through download_error_of_exit_code. Windows gets this by keeping the process handle from create_process and create_child_of. On Linux I need an equivalent, run_helper_as_user, with the same signature. Here the process already runs as the user, so there is no shell to borrow a token from. I spawn with posix_spawn, using posix_spawn_file_actions_addchdir_np for the working folder, and build argv from start_arguments as the existing path does.

A blocking waitpid cannot honour timeout_ms, so I poll waitpid with WNOHANG every 20 ms. EINTR means keep polling, and any other failure comes back as an error carrying errno. A child that ends by a signal has no exit code, so I report ECHILD rather than invent one. On timeout I return ETIMEDOUT but do not kill the child. If nobody reaps it, though, it becomes a zombie, so a detached thread waits on it and loops on EINTR. A test should check that the exit code comes back for quick children, that a signalled child gives an error, and that a timeout returns promptly with the timeout error.